Restarting a level whose terrain has edges spanning a huge coordinate range can take most of a minute. Every restart walks or reindexes millions of static spatial-hash cells. Restarts should cost almost nothing whatever the terrain's extent, and those long edges must still collide normally.

Today the Physics constructor calls cpSpaceUseSpatialHash with kHashCellSize and kHashCellCount. That puts every static shape into Chipmunk's spatial hash. A terrain edge running diagonally across the whole coordinate range covers millions of cells, so reindexing it on reset costs a lot. Level::sweepStaticIndex also queries each static shape's box to clear stale entries, and that costs as much. I want to stop putting oversized static shapes in the hash at all, instead of making the sweep cleverer. So the constructor installs a static-shape index of our own, still built with the same cell size and count. That index keeps shapes above some size out of the hash, probably in a separate list that is checked directly.

The sweep then needs to skip shapes that are not hashed, through an isHashed check. The tests also need an accessor for the hash and a count of oversized shapes. A test should build a diagonal terrain edge ±100000 long and drop a ball on it at x = 500. Over a few restarts it should confirm that the hash queries only a small area, and that the ball still lands on the edge.